Grid sheets (addition, subtraction, multiplication) print at the answer sheet's fixed position and size, pinned to the top-left of the printable area. On larger paper they sit cramped in a corner. Nothing keeps them clear of the paper's edges, so a printer with small hardware margins can clip them. A long child's name is only squeezed after 「なまえ：」. I want the grid page to use the whole sheet: the grid as wide as the paper allows, the band, grid and name line spread evenly down the page, and everything at least 10 mm from the paper's edges. Operands and answers should be centred in their squares. A name too long to follow 「なまえ：」 should wrap onto lines below at its normal size, never printed smaller than 10 points.

Today paint hands grid sheets to paintGrid. That function calls AnswerSheet::paint with the answer sheet's own layout, and the band is built from AnswerSheet::GridLeft and GridRight at the fixed BandTop and BandHeight. The name goes through canvas.nameAfter at AnswerSheet::NameLeft/NameTop, bounded by the page width less NameRightMargin. Every position is in twips from the printable area's top-left, so the page has the design's size whatever the paper. The header comment even says the grid pages keep their size. Nothing here knows where the paper's edge is, only the printable area.

To keep 10 mm from the paper I need the distance from the printable area to the paper's edges. paint therefore takes a QMarginsF of paper margins in twips, defaulting to empty. The printing code works those out from the QPageLayout's fullRect and paintRect, in points times 20. Inside the header, contentRect turns the printable size and those margins into the rectangle that stays PaperMargin (567 twips, 10 mm) from every paper edge. gridPage then places band, grid and name area in that rectangle. The grid is 11 × 11 squares with a pitch as large as the width allows. The vertical space is shared evenly between the band, the grid and the name lines. I return it as a small GridPage struct with a square(row, column) helper, so painting and the tests measure with the same geometry. I could scale the whole AnswerSheet drawing with the painter's transform, but that scales line widths and can't centre operands. Computing the rectangles myself keeps the line pen at AnswerSheet::LineWidth and lets text sizes grow from OperandPoints and GridAnswerPoints relative to DesignPitch.

For the name, I measure the 「なまえ：」 line at AnswerSheet::NamePoints. It shrinks only if that line alone is wider than the content, and never below SmallestNamePoints. The name follows the label when it fits in the remaining width. Otherwise it wraps whole onto following lines at NameLinePitch, with breaks at spaces or between any characters, as Japanese allows. gridPage reserves at least two name lines, so every sheet in a class has the same layout whether or not a name is long. It grows with nameLines. Edge cases: an empty name, a name exactly filling the space after the label, and paper so narrow that the label itself must shrink. The multiplication sheet's blank tenth row and column must stay blank. Division keeps its own landscape layout and its shrink-to-fit path.

Besides the header, paintGrid needs rewriting on top of gridPage, and the Canvas needs line, width and lines helpers. paintPages must work out and pass the margins. The old per-cell constants in the PDF tests go away, because the geometry now depends on the paper.

The tests should rebuild the expected layout with contentRect and gridPage, using the test PDF's 10-point margins. They should check that every word lands in the right square, with operands and answers centred, and that the page extent stays 10 mm clear of the paper. A long name should wrap at no less than 10 points and stay whole on the paper.